The tree-change listener used to count ValueTree property changes sits in an anonymous namespace inside one test file, so other test files cannot reuse it. It also records only a count, not which property changed last. Tests need a shared counter that reports both.

Today `TreeChangeCounter` lives in an anonymous namespace in the chainer panel tests. It attaches to a `juce::ValueTree` in its constructor, detaches in its destructor, and increments `count` on each `valueTreePropertyChanged`. Tests such as ClosingAfterAStateLoadWritesNothingAndLeavesThePresetUnchanged use it to show that nothing is written. Any other test that wants to make the same check has to copy it. When a count is unexpectedly nonzero, the test can't say which property changed.

I'll move it into the shared `ovtest` helper header, next to the existing parameter counter and `setFromHost`. There I'll add a `last` string that stores the most recent property identifier. I'm keeping the tree by value so the listener stays attached to the same underlying object. The comment should note that changes on nodes below the tree reach it too. I'll delete the local copy so the name doesn't clash. Existing tests should still pass unchanged. A test could check that `last` names the property that changed.